When a message changes a user's guild membership, the node that routes it does not start following that guild for the affected users straight away. It only catches up once the published news comes back over the bus. Until then, traffic for the new guild can miss connections on the sending node. The local node should follow the membership change immediately, for the caller's own case and for the targeted users alike.

In ClusterRouter::send there are two paths. When the caller's own membership changes, the code delivers the envelope to the hub, looks up the caller, and publishes a membership_changed frame on the user's topic so the caller's connections on other nodes follow the guild. This node itself does nothing until that frame arrives back, probably through whatever handles incoming frames. The ToUsers path builds a RoutedFrame carrying membership_changed but also leaves local following to the round trip. So the local node lags, and the existing comment only mentions other nodes.

I'll call membership_changed(user, guild) directly in both places. In the caller's case it goes before the publish. In the ToUsers case it runs after the users are sorted and deduplicated, so each user is handled once. Remote nodes still learn through the bus, which is why the existing comment needs updating. I should check that membership_changed is idempotent, because the echoed frame will probably trigger it again here. A test should show that the local node follows the guild before any bus message is processed.